When the SIP server becomes reachable again, registration retries that are waiting should become due at once. Today this is decided in two places, and one of them only reacts to a change in reachability. Every "reachable" report from the desktop's network monitor should make those retries due immediately, handled in one place.

Linphone's reachability callback, on_network_reachable, calls upkeep.on_network_back when it gets reachable and report_no_network otherwise. The engine probably fires that callback only when linphone_core_set_network_reachable actually changes its state. So the monitor callback in run_engine has to treat one case itself: a "reachable" while the engine already counts the server reachable, meaning the server's name resolves again. That splits one rule across two files. I'll make the monitor callback the only trigger: every reachable report makes the waiting retries due. I'll reduce on_network_reachable to reporting accounts as failed when the server is unreachable. I won't keep Linphone's callback as the trigger, because it cannot see the repeated-report case.

I'll update the comment here and the header comment beside NO_NETWORK_MESSAGE. I still need to check that calling on_network_back repeatedly is harmless. Tests should pin down three things. Two reachable reports in a row each make the waiting retries due. Linphone's own reachable callback no longer touches the upkeep. An unreachable report still marks accounts failed with NO_NETWORK_MESSAGE.